The GUI test checking that an exception raised while Qt calls into the program is shown and the program carries on needs the help contents to exist for the whole test. Today the help files appear only partway through, after the main frame is built, so the help step can misbehave.

In AnExceptionWhereQtCallsTheProgramIsShownAndTheProgramGoesOn, the fixture builds a TFrameFrm, triggers DrawBtn, sets up a THtmlPane and a TPrntPrevFrm, and only then calls WriteHelp() before HelpRouter1->ShowContents() and the check that Window() returns a non-null THelpFrm. The help router probably picks up the help location or contents when the frame is constructed, so help written afterwards may not be seen. The test then depends on construction details that have nothing to do with exception handling.

The least invasive fix is to call WriteHelp() as the first line of the test, before the frame exists, so every later step runs against a complete help folder. I keep this inside the test rather than moving it into the fixture setup, because other tests in this fixture may expect no help files. The rest of the test stays as it is. It should still assert that a help window opens and that the animation and preview steps run after an exception is shown. Whether the router really caches at construction still needs a look, but writing the help first is correct either way.